The software power-off screen refuses to shut down while USB is connected, but nothing tests that refusal. The loader simulation test only checks the case where Ok powers the board off with nothing plugged in. On the device, the refusal message is also too long for the narrow front display. The board must stay on while USB is plugged in, the user must be told why, and Ok must power off once USB is unplugged. A test should lock this in.

In the switch test, the "off" position brings up "Starting Software Power Off". The test then waits a fixed 100ms, clicks ok, and expects a clean exit plus "orvobar-sim: powered off". So only the no-USB path is covered. In the app's input handler, when power_off fails, it writes "Unplug USB to power off" into the question label. That text is too wide for the front, so I also write it into the hints label, which the back shows.

For the test, I need to plug USB in through the sim control channel and be sure the firmware has noticed before I press Ok. A fixed sleep would make the test flaky. I'll add a helper that sends "usb <kind>" and then polls ctl("power") every 50ms, up to kTimeout, until the JSON contains the expected "usb_connected" value. With USB connected, I'll note the current "App returned" count, click ok, and wait 500ms. The app must still be asking, so that count is unchanged, and "powered off" must not appear. The 500ms wait is a trade-off: a refusal can only be shown as nothing happening within some window. After that I unplug with "none", wait until usb_connected reads false, click ok again, and the original exit and "powered off" checks still hold. The refusal text on screen probably needs a screenshot check later. For now the test only pins down the behaviour.